When the analysis graph is split into stacked panels, one per axis kind such as kinetic and length, switching the Y axis to a log scale should keep those panels. Each panel should get its own log axis. Today log mode does not reliably preserve this layout.

The stacked-panel test already checks that each AxisGroup gets its own chart and that the step titles are not elided. It then switches back to one chart through Panels. It never touches LogY, though, so nothing covers what log mode does while panels are active. The probable cause is that turning on log scale rebuilds the vertical axes as QLogValueAxis and attaches them to the main Chart(). Doing that would merge the panels back into one chart or leave a stale linear axis on a panel. The fix should rebuild the log axis per panel rather than falling back to the single chart.

The test should turn LogY on while the panels are stacked. It should then check that ChartOf for Kinetic and ChartOf for Length are still different charts. For each kind, AxisOf must be a QLogValueAxis and must be the only vertical axis on its chart, which catches a leftover linear axis. Before going back to one chart, the test should turn LogY off again, so the existing single-chart checks run from the linear state they expect.